The help for the restore command reads awkwardly. The --output-dir option's entry carries an extra validator label beside DIR, and the --camf entry never says which camera-info file is used when none is given. Help should show only DIR and state that default.

In the restore help, the output-dir option is declared with type_name("DIR") and then check(CLI::ExistingDirectory). CLI11 probably prints the validator's own description next to the type name, so the entry reads like DIR followed by a second DIR-ish tag. That is noise, because the help sentence already says DIR must be an existing folder. I still want the existence check, so I keep the validator and only silence its label: I wrap a copy of CLI::ExistingDirectory in CLI::Validator and give it an empty description. I then set type_name afterwards so DIR is the last word on the displayed name. Dropping the check, or writing my own lambda validator, would lose or duplicate CLI11's existing-directory behaviour for no gain.

The --camf text explains when the file is used but not what happens without it. I add "(by default, the one acquired from X3F's camera)" so users know omitting the option is normal. A help-output test should pin down that the --output-dir line shows DIR with no validator suffix and that the new --camf sentence appears. A separate test should check that a nonexistent folder is still rejected.